A merge copies files but never confirms that the copies match their sources, so a bad copy goes unnoticed. The File menu should offer a way to compare copies with their sources once the merge ends. It should also offer a way to copy again the files found different or unreadable.

Today the MergeMenu constructor builds Merge's File menu items: the Stop, Pause, Undo, Discard and Keep items, then the "FileExistingFiles" submenu with its radio rules, with Replace checked. The run will gain a Checking state and a way to copy again, so the menu needs two more items. One is a checkable "Check Copies After Merge" item, off at first and kept for the run. The other is a "Copy Again" item that stays disabled until a check finds copies to redo. I add both at the end of the constructor, after the rules, so every earlier item keeps its position. I give them the object names "FileCheckCopies" and "FileCopyAgain" and expose them through accessors.

Adding them last breaks two tests. One took the rules from the File menu's last action, which is no longer the submenu, so it should look up "FileExistingFiles" by name instead. The order test should list the two new names after the submenu. The header comment also needs updating. Wiring the check item to the run's setCheckCopies, and enabling Copy Again from mayCopyAgain, probably belongs elsewhere and still needs a look.